Loading a project pack rewrites every library entry, even when the library already holds exactly the same bytes. That costs flash wear and time, and it moves entries that have not changed. A load should rewrite only the entries that differ from what is stored. When a library holds an entry the pack lacks, the library should still be replaced as a whole.

Today `CProjectLibManager::WriteEntry` encodes each entry and calls `WriteBodyAs` unconditionally. In the memory store, `WriteEntry` then either rewrites the page or appends a new one. An identical entry therefore still gets a new page. The project side already has the encoded body and the `CLibStat` header, so what I need is a way to ask the index, without writing anything, "would writing this change anything?" I'm putting that on `CLibDataInfo` as a virtual that returns false by default, so any store that doesn't override it keeps today's behaviour. In `CLibDataInfoMemory` I build the header with `MakeHeader` and compare it to the record. I compare the body after `lib::kHeaderSize` and check that the record length equals header plus body rounded up to four bytes.

The padding is the tricky part. The store fills a record out to four bytes with erased flash, 0xFF, so the tail after the body must be all 0xFF. A scene body that isn't a whole number of words exercises this, and a test should check that such a scene keeps its stored pointer after a reload. The main test should check three cases. An unchanged entry keeps its `GetRaw` address. A changed entry is rewritten. An extra entry, even a locked one, forces the full replacement. Each time, Save must round-trip the file. Empty bodies with a null pointer need guarding.